A small, damaged shared-strings part holding millions of empty strings can still take a lot of memory before it is refused. The cap on string count per part is set far above what its packed size could really carry. When the cap is hit, the reader also goes on inflating the rest of the part. Tighten the cap, and have the refusal stop reading at once.

Today SharedStringsReader::Read caps the number of si elements at the compressed size plus 65536. The reasoning behind that was that each unique string costs at least a byte packed, but that still lets a tiny part declare far more slots than it plausibly holds. I'm halving it to one string per two packed bytes, keeping the 65536 floor so small real workbooks are unaffected. When the cap trips, it throws a plain XmlReadError. PackageIn's parse wrapper catches everything and calls in.Finish(), which probably drains the rest of the inflated stream, and that is exactly the work we want to skip.

So the refusal becomes a PartRefused, a subclass of XmlReadError so existing handlers still treat it as damage. The wrapper rethrows it, along with XLSReadRefused and bad_alloc, without finishing the stream. The message text stays the same. Destructors that release string references should skip that on unwind, since the workbook is discarded anyway. A test should feed a small part with many empty si elements and expect a PartRefused before the global budget is reached.